The file list keeps each file name only as display text. A file whose on-disk name is not valid UTF-8 therefore cannot be renamed: the text no longer leads back to the bytes the folder really holds. The list should keep each name's on-disk bytes as well as its display text, so that every listed file can be renamed.

Today FileListModel stores a QStringList, and setNames and names() pass those strings around. The folder listing has already moved to QList<DiskName>, and FileSystem now takes DiskName for listFiles and openFolder. RenameFolder::rename takes the old name as a DiskName so its exact bytes reach the rename call. If the model keeps only QStrings, the bytes are gone before the rename, and a name that is not UTF-8 shows with U+FFFD and would be written back wrong. So the model should hold QList<DiskName> and expose it through names().

data() probably needs to return the entry's text for the display role. I still need to check that implementation and every caller of setNames and names(), including the main window and the rename flow, because they now receive DiskNames. A test should list a file created with createOnDisk under a non-UTF-8 name, check what the model shows, and check that renaming through the original bytes succeeds.